On desktops whose notification area uses StatusNotifierItem, a tray icon shows no menu of the program's own. These hosts draw an item's menu themselves, so the resident program's tray menu (a checked subscribe switch, a separator, "open" and "quit") cannot appear the way users expect. A program should be able to offer its menu for an icon and have the host draw it. Choosing an entry should run the program's command, and the menu should follow the program's later changes. Older XEmbed trays must still show only the program's own popup, never two menus.

Today the Qt notification area makes one QSystemTrayIcon per icon record and sends the user's clicks back as callback messages. A right click that the host reports as a context activation reaches the program as MouseDown and MouseUp with button 2, and the program pops up its menu itself. On a StatusNotifierItem host that is not enough, because the host expects to read a menu from the item and draw it. There is no way to tell the area which menu belongs to which icon, so the tray's context menu is never set.

The notification area interface gets a per-icon call that offers a QMenu, keyed by window and icon id like the icons are. The area keeps the offers in a map of QPointer, so a menu the program deletes does not leave a dangling pointer. An offer can come before the icon exists, while it is shown, or after it was removed and shown again. So the offer is applied both when the call is made and in add, before the tray is shown, because the host reads the menu when the item appears.

The obvious move is to pass the program's own QMenu straight to setContextMenu. I won't do that. The program still pops that same menu up for MouseDown in other situations, and Qt's export would tie that menu to the tray. Instead each icon gets a TrayMenu that mirrors a source menu. Triggering one of its entries triggers the program's action, it follows checks, added and removed actions, and it can switch source. Qt cannot take a context menu off a tray again, so once an icon has a mirror it keeps it for the tray's life. Withdrawing the offer, or the source menu being destroyed, leaves the mirror empty rather than unset. The mirror is deleted with the tray, and also in the area's destructor. On XEmbed the area does nothing with menus. The tray there would pop up its own menu on a right click, next to the program's, and the user would see two.

The desktop probe program also needs to offer its menu, pop it up for a button-2 MouseDown, print chosen entries, and count the menus on screen. That way a real desktop run can check that one menu appears.

In the unit tests I want a small helper that builds the program menu the way the resident program does. Its labels are Japanese, so the text must survive as UTF-8. I also want a helper that turns a menu into readable entries, with "-" for a separator and "[x]" or "[ ] " before checkable text, so that a single comparison pins the whole structure. This needs QMenu included in the test.

The tests should pin down several things. The exported menu is a different object from the program's and lists the same entries. Triggering an exported entry fires the program's action, and toggling the check shows up in both. Adding an action and removing the separator are followed. After vanish and show, the new tray carries the same menu, and deleting an action shrinks it. Resetting the program menu leaves an empty menu rather than none. An icon shown before any offer has no context menu until the offer arrives and then has four entries. Withdrawing the offer empties it, while a context activation still yields MouseDown and MouseUp with button 2. Under XEmbed no context menu is set, and the right click still reaches the program.